The home screen benchmark's "one core" figures are not really one-core figures. Every thread is pinned to the first allowed CPU, but the particle emitters still split their drawing over several threads, and those threads end up time-sharing that single core. The single-core median therefore measures thread contention rather than the cost of a frame on a device with one core. I want the one-core run to show single-threaded emitter drawing on one pinned core. I also want the all-cores run to stay exactly as it is, so the two medians are comparable against the 16.7 ms target.

Today main reads the process affinity into `all` and builds a second set, `one`, holding the first CPU found in it. A local `pinProcess` walks /proc/self/task and calls sched_setaffinity on every thread id it finds. The stock-background timing and each wallpaper's pinned run are wrapped in calls to `pinProcess(one)` and then `pinProcess(all)`. The emitter layer does not know about any of this. When it fans its drawing out over worker threads, all of them end up on the one CPU. The "one core (pinned)" line then mixes one core's budget with several threads' scheduling and handoff costs. That is not what the header comment promises, and not what a one-core device would see.

There are two parts to the fix. The first is to make sure the whole process is pinned and then restored even if a run leaves early. I want that as a scoped object, so the restore can't be forgotten the way the paired `pinProcess` calls could be. A `bench::OneCore` in a small header can own the saved set, pin every thread in its constructor and put the old set back in its destructor. Moving it into its own header probably also lets other benches reuse it. It takes the /proc walk with it, so `<dirent.h>` and the hand-built `one` set leave this file.

The second part is to tell the emitters to draw on one thread. `ui::EmitterLayer::setDrawingThreadLimit(1)` before the pinned wallpaper run and `setDrawingThreadLimit(0)` after it is what I'll use. I'm assuming 0 means "no limit, use the default". That needs checking against the emitter code, or I need to add the setter there if it doesn't exist yet. The stock screen has no emitters, so a plain scoped `OneCore` is enough for it.

Scoping matters in the wallpaper loop. The pinned run and the spread run sit in the same block, and the spread run must happen with the full affinity restored. So I'll hold the pin in a `std::optional<bench::OneCore>` built with `std::in_place` and reset it explicitly once the pinned run and thread-limit reset are done, instead of opening a nested block around them.

One edge case: threads the emitter creates after pinning have to inherit the one-CPU mask. The old comment says later threads inherit it, and the new class should keep that behaviour. Another is restoring when the saved set came from a process already limited by taskset; saving with sched_getaffinity handles that. `all` is still read in main, but after this probably nothing here uses it, so I need to check and drop it if so. The header comment needs updating to say what "one core" now means. To check the result, I'll confirm that during the pinned run the emitter uses one drawing thread and every task's affinity is the single CPU, and that afterwards both the affinity and the thread limit are back to their earlier values.